The test file for convertcp.exe's conversions is meant to run against every system's code page back end. It cannot do that yet. It also holds a test that launches the program through a POSIX shell and reads its exit status with POSIX-only calls, so it will not build on Windows. Meanwhile the Windows test file repeats many of the ordinary conversion cases. The shared file should check only conversion behaviour that holds on every system. The Windows file should keep only what the Windows code page functions add, so each behaviour is checked in one place.

The shared file ends with a test, `ConvertcpProgram.ExitStatusAndMessages`, and a helper, `run_convertcp`, that builds a command line with single-quoted paths and shell redirections. The helper runs it through `std::system` and decodes the result with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. That header and that quoting are POSIX. This one test stops the file from compiling under the Windows back end, even though every `convert_file` test above it is portable. I could wrap it in an `#ifdef`, but then the file would still not mean "the conversions, on any back end". Checking the program's exit status and messages is a different concern from checking the conversions. So I take the test out, along with `<sys/wait.h>`, `<cstdlib>` and `<algorithm>`, which only it used. I also add a header comment that states the file's scope. The program-level checks still need a home: the usage text, status 2 for missing arguments, status 0 with no output on success, and status 1 with one `convertcp.exe: the bytes at byte offset 0 ` line on failure. I need to confirm where they go rather than just drop them.

Once the shared file runs on Windows, much of the Windows file repeats it: CP1250 carons, ISO-8859-2, UTF-16LE output, NUL bytes and line ends, empty input, plain invalid and truncated UTF-8, the missing euro sign, an unknown name, and the long chunk-straddling input. Before dropping each of those, I have to check that the shared file really has an equivalent. If one is missing, it should move there rather than vanish.

The Windows file keeps only what is particular to Windows. That means names like `IBM852` and bare `852`, surrogate pairs and lone surrogates in UTF-16, CP932 double-byte characters and a truncated lead byte, and inputs Windows would quietly accept: the overlong NUL, best-fit look-alikes, `CP99999` and `ISO-2022-JP`. Its header comment should say so.